The HEVC configuration-record builder reads VPS, SPS and PPS syntax with its own private bit-level parsing. It also carries extra SPS facts that have nothing to do with the hvcC record: the picture size, the SPS id, the separate-colour-planes flag and the POC LSB width. H.265 parameter-set parsing belongs in the codec layer as a reusable unit. The record should only merge what those readers produce, and it should produce the same bytes as before. Anything that needs picture size or slice-header fields should get them from the parameter sets, not from the record builder.

Right now HevcConfig parses each parameter set it is given. It has private parseVps, parseSps and parsePps, plus parseVui and mergeProfileTierLevel, and all of these work on a forward-declared BitReader. It also defines its own nested ProfileTierLevel struct. While parsing the SPS it picks up more than the record needs: m_width and m_height with the conformance window applied, m_spsId, m_separateColourPlanes and m_log2MaxPocLsb. These are exposed through pictureWidth, pictureHeight, spsId, separateColourPlanes and log2MaxPicOrderCntLsb. That mixes two jobs. One is building the decoder configuration record. The other is general SPS interpretation, which slice-header and picture-size code also needs.

My plan is to make HevcConfig a consumer of parsed parameter sets. It will include codec/h265_parameter_sets.h and take H265Vps, H265Sps and H265Pps values through mergeVps, mergeSps and mergePps. The profile-tier-level merge will take an H265ProfileTierLevel directly instead of reading bits. m_ptl changes type but keeps its initial values: 0 for profile space, tier and profile idc, 0xFFFFFFFF for the compatibility flags, 0xFFFFFFFFFFFF for the 48-bit constraint flags, and 0 for level. The AND-style merge across parameter sets therefore starts from the same all-ones state. I'm adding mergeSubLayers(maxSubLayersMinus1) so the temporal-layer and nesting bookkeeping is shared between the VPS and SPS paths rather than buried in each parser. The record-facing fields stay as they are: segmentation starting at 4097, parallelism type, chroma format, bit depths, temporal layers and nesting.

I could keep the private parsers and copy the record-irrelevant getters into a second parser. That would leave two readers of the same syntax that could drift apart. I'm removing those getters from HevcConfig completely rather than forwarding them. Callers that need picture size or POC fields should read the SPS themselves, and the record builder then has no per-SPS "last seen" state.

Other code has to follow. Every caller of pictureWidth, pictureHeight, spsId, separateColourPlanes or log2MaxPicOrderCntLsb will stop compiling and needs to move to the H265Sps reader. I still need to find those callers, probably around picture-size and access-unit handling. The bit reader and NAL unit helpers are moving under codec/, so includes of nal_units.h and bit_reader.h become codec/... paths. The implementation file also has to parse each NAL with the new readers before merging. It must still store the unit bytes unchanged, and record() must still return nothing when the VPS, SPS or PPS counts fall outside 1–16, 1–32 or 1–256.

The edge cases I care about are several SPS with different profiles or constraints, where the merged flags must still be the AND of all of them. Another is a VPS and SPS that disagree on the number of sub-layers, and a third is a PPS that uses tiles or entropy coding sync, which affects the parallelism type. Tests should check that record() is byte-for-byte the same as before on existing VPS/SPS/PPS fixtures, including multi-SPS inputs and the count limits. They should also check that the getters like profileIdc and temporalLayers report the merged values.